Where a scroll view shows on screen is worked out by hand in several places, and the copies disagree. The "shown part" of a scroll view is clipped to the window vertically but keeps its full horizontal frame, so a scroll view that runs past the left or right edge is treated as visible there. It should be clipped on both axes, with one shared way of clipping rectangles.

Today `shownPart` takes the scroll view's frame in window coordinates and clamps only top and bottom to the window, keeping `frame.x()` and `frame.width()` as they are. `mainScrollView` does its own max/min arithmetic on both axes to find the middle of the visible screen area. Another file has a free `intersection` helper doing the same job properly. Three copies of one idea have drifted apart, and `shownPart` is the one that is wrong. I'm moving that helper onto `Rect` as a member, next to its overlap test, so every caller uses it. `shownPart` becomes the frame intersected with the window bounds, and `mainScrollView` takes `midX`/`midY` of the same intersection instead of averaging clamped edges by hand.

Edge cases: when the rectangles don't meet on an axis, the result has zero extent there, with its origin at the larger minimum. With real overlap the middle in `mainScrollView` is unchanged. When the screen view lies wholly outside the window on an axis, the middle now sits on that origin rather than halfway between inverted edges. Callers of `shownPart` that read its x or width now get clipped values, and they probably need a look. Tests should check that a scroll view wider than the window is clipped horizontally, that disjoint rectangles give zero width or height, and that the main scroll view choice stays the same for ordinary layouts.